`vynrip toc` assumes every disc numbers its tracks from 1. The later discs of a multi-disc set often start at another number, such as 2. On those discs the listing shows a track 1 that does not exist, every row carries the wrong number, and the real last track is missing. The toc should show the numbers the disc itself records, so users can ask the rip command for the right tracks.

The toc loop counts `number` from 1 up to `*count`. It uses that counter both as the index passed to `d->GetTrack` and as the track number it prints. That only works when the disc's first track is 1. On a disc whose first track is 2, position 1 really holds track 2, but it is printed as 1. The last track number, which would be count+1, is never reached. The number a track carries has to come from the disc layout, not from its place in the list. The control's `GetTrack` still takes a 1-based position, so I need two values: `position` for the control and the real number for display. I'll keep the list of real numbers behind a shared helper in a new disc_numbers header, because the rip command's track planning and its "there is no track" check need the same mapping. The disc-layout interface is optional, so the helper probably falls back to 1..count when the control does not offer it.

For a test, the synthetic description format should accept a first track number, and the virtual drive should probably return a full TOC so the real numbers are available. The test needs a disc starting at 2 with ten tracks. The toc should have rows for 2 and 11 and no row for 1. Ripping `-t 11` should produce the right audio, and asking for track 1 should give an error that names the range 2 to 11.